When "AT+SETDATA=2" changes the access point's address and the unit is killed partway through, the DHCP file can end up serving the new subnet while wlan0 still comes up on the old stored address. The DHCP server then hands clients addresses outside the access point's subnet. On start-up, the DHCP file should match the subnet of the configured address before the daemons run.

Today initialize() clears stale write temps for the hostapd and udhcpd files and then starts the thread. Nothing checks that the udhcpd file agrees with configured_ip(). set_data writes the DHCP text before it stores the address, so a kill between the two steps leaves the file ahead of the address. I want a check in initialize() that runs before the thread and the AT service touch the files. It compares every pool bound and router in the file with the /24 of the configured address, using WifiDaemonFiles::udhcpdServesSubnet. If they disagree, it rewrites the file with write_udhcpd_text(udhcpdText(address)) and logs the rewrite. If the file is missing, I leave it missing. If the address is not valid, udhcpdText is empty and I do nothing.

read_hostapd_file reads a single file. I am generalising it into read_daemon_file, which takes the path, so both files share the locked read, and set_data moves to the new name. I prefer checking the subnet over always rewriting, because an unchanged file then stays untouched. Tests should cover these cases: a file on another subnet gets rewritten; a matching file, a missing file and an invalid address leave things as they are; a commented router line is ignored.